The test that checks the pulse-wave thread only wakes to reconnect when no sound server exists fails on busy machines. It looks for the thread right after waveInGetNumDevs() returns, but the thread may not have named itself yet. A delayed fourth connect attempt can also land in the measured window. The test should stay strict about a thread that wakes every second, but stop flaking under load.

Right now the test points PULSE_SERVER at a socket path that does not exist, calls waveInGetNumDevs(), and at once asks TasksNamed("pulse-wave") for exactly one task. The thread sets its own name only once it is running, so on a loaded machine that lookup can come back empty and the ASSERT fails. I'll poll instead: retry TasksNamed every 10 ms, up to 500 tries, and stop as soon as a task turns up. That is about five seconds in the worst case and costs nothing when the thread is prompt. A fixed sleep would either be too short or slow down every run.

The second flake is in the sleep count between 4250 ms and 7250 ms. The attempts are meant to come at about 0.25, 0.75, 1.75, 3.75 and 7.75 s, so that window should hold no attempts at all. But if the fourth attempt runs late it can fall inside the window and add a sleep. Raising the limit from at most 1 to at most 2 allows for that. A thread that polls a missing server once a second would still show three or more sleeps in three seconds, so the test still catches that bug. I'll say this in the comment so the bound doesn't look arbitrary.